The application keeps its working folders (the program, depot, samples, help and temp root folders, the user's My Quizzes folder, the open quiz folder and the program version) as about thirty separate namespace-level string variables. There is no single thing that owns them, and each one is a writable global that any code or test can change on its own. Gather this state into one place that is reached the same way everywhere and set up on first use. The folder values and the defaults derived from them must stay exactly as they are, and the settings-store tests have to use the new access.

Right now the folders code defines a long run of std::string globals in namespace zv, from ProgramVersion and TempRootFolder through MyQuizzesFolder and QuizFolder. InitCommonFolders fills them in order. It takes the depot from ProgramFolder + "Depot/", falls back to SourceDepotFolder() when that folder is missing, and builds the other paths from DepotFolder, ObjectsFolder, HtmlFolder or ProgramFolder. TempRootIsOurs reads TempRootFolder straight from the global before it lstat's the path. The settings tests use these globals directly. They point zv::SamplesFolder at a sandbox, compare LastFolder against zv::MyQuizzesFolder, and check that RecentFiles holds SamplesFolder-prefixed sample names.

The trouble is scattering. Nothing ties the variables together, and loose globals across files carry initialisation-order risk. I want one TAppFolders aggregate returned by reference from AppFolders(), backed by a function-local static. That gives initialisation on first use, and every reader goes through one entry point. I could have kept the globals and wrapped them in a namespace struct instance, but a plain global struct brings back the static-order problem. Accessor functions per folder would multiply the API for no gain. Returning a mutable reference keeps the tests' ability to redirect a single folder, such as SamplesFolder or HelpFolder, into a sandbox with a simple assignment.

While I'm moving things, QuizFolder becomes OpenQuizFolder in the struct. The folders test expects it to be empty after init, which says more clearly that it is the folder of the quiz currently open and not a fixed install path. In InitCommonFolders I take a local reference f to AppFolders() and assign every member through it. The order of the derived assignments stays the same, and so does the Depot fallback. TempRootIsOurs binds a const reference to the struct's TempRootFolder and keeps its empty check and trailing-slash trim. FinalizeCommonFolders still has to leave DepotFolder and TempRootFolder empty, because the folders test asserts it.

Every user of the old names has to move over. That covers this settings test fixture, the folders test, the help-topic test, and probably the settings code behind SetDefaultSettings, LoadSettings and FillRecentFromSamples, which read MyQuizzesFolder and SamplesFolder. The rest of the project still needs a search for any remaining bare references, including QuizFolder under its new name. Since the static lives for the whole process, a test that overrides a member leaks that value to later tests unless InitCommonFolders runs again. This fixture already calls it in SetUp before overriding SamplesFolder, so that is fine here.

The tests should keep proving that behaviour did not change. Wrong-size or missing registry data gives defaults with LastFolder equal to the struct's MyQuizzesFolder. The recent list comes from the samples in descending case-insensitive name order: gamma.pzv, Beta.pzv, alpha.PZV, then empty, with notes.txt skipped. A deleted LastFolder falls back to My Quizzes, and an empty samples folder gives an empty list. The folders test still checks each derived subpath against DepotFolder or ProgramFolder through the struct members.